Several GUI test files each carry their own private copy of the same small helpers: UTF-8 to wide string conversion, wide to UTF-8, and reading text from the clipboard. The copies are identical and can drift apart, and every new test that needs one has to paste it in again. These conversions should live once in the shared GUI test harness, and every test should use that single copy.

In this path test, an anonymous-namespace `widen` converts a UTF-8 `std::string` to `std::wstring` with MultiByteToWideChar. It sizes the output to the input's byte count and trims to the returned length, or to zero on failure. Two callers use it: `place`, which builds the source media path from TAVRO_MEDIA_DIR, and the test that starts the program from TAVRO_EXE. The field-fit test has the same `widen` plus a `narrow`. The render and table dialog tests each define an identical `clipboardText`. I am moving all three into the guitest harness, next to `saveWindowBitmap`, keeping the bodies as they are so behaviour stays the same. Each caller then writes the `guitest::` prefix.

I could use a using-declaration in each file instead, but the other helpers here are already called as `guitest::Program`, and an explicit prefix matches that. I am keeping `utf8Length` local because only this file uses it. Dropping the local definitions is tidier, not required: if a `widen` stayed in this file's anonymous namespace, the `guitest::`-qualified calls would still pick the harness copy. The harness header has to declare the new functions, and the table dialog test now needs to include gui_harness.h. Because the behaviour does not change, the existing tests are the check: the Japanese, Latin-1 and deep-path command-line test should still place its files and find the window.